The payment request list loads its items in pages, but the code and its test talk about loading a "first part" of a given "part size". That wording is vague: it doesn't say the first load is the newest requests, or that each load is a fixed-size batch. The names should say what they do, with no change in behaviour. Separately, the page tests add drafts before the demo's own requests, so a user's requests can run past one page. The test setup should show each user's list whole.

Today PartSize returns the session's ListPageSize, never less than one. LoadFirstPart asks PaymentRequestStore for one row more than that, so it can tell whether more follow. LoadShown redraws from the newest through last_ with a limit of the ids already shown plus one more page. If there is no last_, or the redraw comes back empty, it falls back to LoadFirstPart. OnFilterTapped reloads through LoadFirstPart, and OnMoreTapped falls back to it when there is no last_.

The logic is right; only the names are weak. I'll rename PartSize to BatchSize and LoadFirstPart to LoadNewestBatch. That covers the definitions, every call in LoadShown, OnFilterTapped and OnMoreTapped, and the declarations in the header. Nothing else changes: the max(1, …) clamp, the size + 1 lookahead, the limit arithmetic, the more_ handling and the empty-rows fallback all stay as they are. Some comments, such as "One row beyond the part" and "The newest part under the search", still use the old word, so they need a look too. The test named PartsComeNewestFirstWithNoneTwiceOrMissingOverEqualDates should take the batch wording. Its checks stay the same: newest first, nothing repeated, nothing missing where dates are equal.

For the page tests, I'd rather give the shared Stack a large page size than have each test page through with "more". I'll add ListPageSize=500 to the AppFolder settings and note in the Stack comment why it is there. The paging behaviour itself stays covered by the dedicated list test and its long list, not by page tests that only want to see a user's requests.